The remote manifest fetch trusts the server too much. Bytes after the end of the compressed list are silently dropped however many keep coming. The compressed body has no size cap. The parsed list can grow without limit. A bad or broken server can therefore keep the client busy and growing memory for as long as it likes. A host name that does not resolve is also not treated as a failure before the download is tried. The fetch should stay bounded whatever the server sends, and fail early with a clear logged error when it doesn't.

Today `inflate_piece` feeds every body piece to zlib until the stream ends. Once `stream_ended` is set, it simply returns 1, so any amount of trailing data is accepted and thrown away. Nothing counts compressed bytes. A stream that never reaches `Z_STREAM_END`, for example one made of stored blocks of comment lines, is read forever. `add_text` links each parsed entry onto `last_link` and bumps `entry_count` with no ceiling. In `fetch`, the result of `set_connection` is ignored and `download` runs regardless. All errors go through `log_fetch` at `LUMO_LOG_SURVIVABLE`.

I want three hard limits, one for each way the body can grow. The header constants are `VNT_REMOTE_COMPRESSED_LIMIT` (268435456 body bytes), `VNT_REMOTE_TRAILING_LIMIT` (65536 bytes after the stream ends) and `VNT_REMOTE_ENTRY_LIMIT` (2097152 entries). Each limit fails the fetch as soon as the first byte or entry past it arrives, rather than after the whole response. The two byte limits share one pattern, so I add a small `count_within` helper. It adds a length to an `int64_t` counter only if it fits, and otherwise logs. Writing the test as `length <= limit - *count` keeps it free of overflow. `log_fetch` gains a category argument, defaulting to survivable, so these failures can be logged as `LUMO_LOG_MANIFEST`. A server sending too much is a problem with the list, not a survivable hiccup.

The compressed count covers every body byte, trailing ones included, so it is checked first on each piece. Trailing bytes come from two places, and both must be counted. One is whole pieces arriving after `stream_ended` is set. The other is the `avail_in` left over in the very piece where zlib reports `Z_STREAM_END`. Counting only the first would let one huge final piece slip through. So the stream-end branch adds the pending final line feed, as before, and also counts the remaining `avail_in` against the trailing limit. The boundaries are inclusive: exactly 65536 trailing bytes pass and 65537 fail.

For entries, I move the linking out of `add_text` into a private `add_entry`. It links while `entry_count < VNT_REMOTE_ENTRY_LIMIT`, so exactly the limit is allowed. When the limit is hit, it frees the rejected entry, then frees the whole list via `free_entries`, and logs. A failed fetch should leave no entries, and I'd rather drop the memory at once than wait for `end`. `begin` must also reset `compressed_bytes` and `trailing_bytes` next to `stream_ended`, and the constructor must initialise them.

`fetch` now chains `set_connection(...) && download(...)`, so an unresolvable host fails before any connect. The downloader side logs that failure and clears the address, and its `download` refuses a zero address, which on Linux would mean this machine. I also pass `stall_limit_ms` to the downloader as `rate_window_ms`. The fetch's single timing knob then drives both the stall limit and the rate window, which probably keeps short test limits consistent. The header comment should describe the limits and the resolution failure.

Tests should cover the following. For trailing data, feed the same list followed by 65536 and then 65537 zero bytes at several piece sizes: 1 MiB, 1000 bytes, and exactly the list size. That exercises both the same-piece and later-piece paths. The first feed must succeed silently. The second must log the exact trailing message and give -2 with no entries. For the compressed limit, build a zlib header plus stored, non-final blocks of comment lines up to 256 MiB, and check that one more byte fails at once. The entry limit deserves a similar boundary check if its runtime is acceptable.